The application is gaining a pronunciation dictionary: a window that lists entries, with a search field, an entry list and a sort choice, and a dialog for editing a single entry, with a "Say" field and a "Match" choice. The accessibility test that walks every window of the application does not know about either of them yet. As a result, nothing checks that screen-reader users hear a name for each field, or that the dictionary window reports itself as a window under the title "Pronunciation Dictionary". These two windows should be held to the same standard as the rest.

The test file builds an AllWindows fixture. It holds the main TAppForm, the batch conversion form, the about box, the chooser, the feedback form, the add-voice form, the new-version popup and a render progress dialog, and collects all of them in a list. Other checks then walk that list. One of them maps particular widgets, found by object name, to the accessible names they should carry in German. Another checks the roles and names of the top-level windows. The new dictionary window and the entry dialog are absent from all three places, so none of their labels or roles is pinned down.

I need to get hold of each window in the fixture. The dictionary window seems to belong to the main window through its pronunciation commands: window.pronunciation() has showWindow() and window(). I call showWindow() first and then keep the raw pointer. I don't make my own DictionaryWindow, because the test should cover the instance the application actually shows. Because the main window owns it, the fixture stores a plain DictionaryWindow pointer and not a unique_ptr. The entry dialog is different: nothing in the application opens one on its own, so I construct it directly. Going by how it is used, it takes the catalogue, the fixture's dialogs service, a callback that receives the saved PronunciationEntry (an empty lambda is enough here), and the main window as parent. The fixture owns this one through a unique_ptr. Both go into the `all` list so the general checks reach them too.

For the label checks I add EditSearch, ListEntries and ComboSort on the dictionary window, and EditSay and ComboMatch on the entry dialog. I expect them to carry the German forms of "Search:", "Entries", "Sort by:", "Say:" and "Match:". These object names have to be the ones the new widgets really use, so I need to confirm them against the dictionary sources. The German strings also have to exist in the catalogue, or german() probably returns something empty or unchanged and the check fails. For roles, I assert that the dictionary window reports QAccessible::Window and is named "Pronunciation Dictionary", like the batch form's named-window check. That suits a non-modal tool window. I leave out a role check for the entry dialog.

Two things still need a look. Showing the dictionary window inside the fixture may have side effects on the dictionary the window reads, depending on what it loads. The fixture's teardown order also has to leave `entry`, whose parent is the main window, safe to destroy, since it is declared after the dictionary pointer and so destroyed first.